The tool's helpers that parse a position argument or apply USI moves report failure with a bool, while most other fallible helpers return an int, zero for success. These helpers should follow the same zero-on-success convention so that every caller checks errors the same way.

Right now RecordFromPositionArgument and PlayUsiMoves return true on success and false on failure. Callers like RunMoves and RunPerft negate the result before calling UsageError. Next to them sit calls such as CheckMateProblem, CheckEvaluable, LookUpBook and the table Load, which follow the int convention and are tested with != 0. The mix is easy to misread, and a caller that applies the wrong test quietly inverts the error path. I'll switch these helpers, along with ParseSearchOptions, NameOption and DateOption in the search code, to return 0 for success and 1 for failure. The messages stay the same.

Every call site has to flip at once. That means the moves, perft, mate, eval-prepare, think, book lookup and ParseBookPlies callers, and probably others, which still need a look. I'd rather not wrap the helpers in a bool shim, because that keeps two conventions alive.

In ParseSearchOptions the results feed bool variables through chained assignments like "ok = position = ...". Each of those needs == 0, or success would read as false. Tests should check that an invalid SFEN still gives a usage error with its message and a valid one still runs. They should also cover the case where a bad move in the think move list is rejected.